The benchmarks keep their big sample documents and files in a header meant only for benchmarks. Meanwhile the unit, property and fuzz tests each spell out the same five flag columns and build small documents by hand. I want one shared set of test documents and helpers that benchmarks and tests both use, so the fixtures cannot drift apart.

In this benchmark file, the window-open and undo benchmarks include BenchDocuments.h and call Bench::fullFile() to get the bytes they write into a temporary full.txt. The other benchmarks do the same with Bench::fullDocument() and Bench::largeFile(). The tests never use that header. The copy-paste tests, the read-back tests, the fuzz checks and the round-trip property tests each write out the literal list Ctrl, Alt, Shift, Gui, NumLock, and FieldBlock's sampleDocument sets fields one call at a time. The helpers should move into a test-wide header with a neutral namespace, Testing, so tests can include it too. That header would also carry the flag-column list and a small builder for documents.

In this file, the change is only the include and the two qualified calls. The skip-on-write-failure logic stays the same. The build still needs a look: the header has to be on the include path for the benchmark, unit test and fuzz targets. The existing round-trip and read-back tests should still pass with the shared list, which also checks that it names the same five columns.